Several places in the code each hand-roll their own check for "digits only, at most N characters, not above a limit": password text, TCP port numbers, backup file addresses and serial numbers. The copies differ slightly and are easy to get wrong. All of them should accept and reject exactly the same kind of input.

In parsePassword, I trim spaces and tabs from the front, and spaces, tabs, CR and LF from the end. Then I reject an empty string or one longer than 5 characters. I build the value one digit at a time in an unsigned long, and I reject anything above 0xFFFF. The port, backup-address, serial and password-change paths repeat the same loop with small differences. The serial path uses isdigit plus std::stoul.

I want parsePassword to trim as it does now, then hand the trimmed substring to the shared strict decimal parser in util/number_text.h. I would pass a length cap of 5 and a maximum of 0xFFFF, and have the parser fill a uint64_t. I use the shared helper rather than keeping a local loop, so that every caller has the same rules on length, digits and range. This file also needs that header included; I should check whether it already pulls it in.

A test should pin down the following: an all-whitespace input is rejected, "65535" is accepted, "65536" is rejected, a six-digit string is rejected, an embedded sign or letter is rejected, and leading zeros are probably still accepted.